Every processing pass of a slice container reads the stop-watch clock twice, once when the pass starts and once when it finishes. For short passes, those two clock reads cost more than the pass itself. The average pass time per slice still matters and should still be reported. It should come from a sample of passes instead of from every pass. Event counts must still cover every pass.

Today the ProcessingPass constructor is defined inline in the header. It takes startMicros from StopWatch::getTimestamp() and then locks the queue lock. finish() reads the clock again and passes the difference to countProcessingPass(), which adds it to processingTimeTotal and increments processingTimeTuples on every pass. I want to time only one pass in kPassTimeSample (8) of each slice's passes. The slice decides which ones through a relaxed atomic counter, passesStarted, in timesThisPass(). A per-slice atomic works from any thread without touching the queue lock. Masking with kPassTimeSample minus 1 is only correct while the constant is a power of two.

The pass stores a timed flag and skips both clock reads when it is unset. countProcessingPass() takes a timed argument, default true so other callers probably keep working. With timed unset it leaves the time total and tuple count alone but still adds the events to eventCountProc. The average therefore covers only measured passes, and processingTimeTuples now counts timed passes rather than all passes, so its readers need a look. The constructor moves out of line so the header no longer pulls in StopWatch. A test should pin down three things: the first pass and every eighth pass after it are timed, untimed passes still add their events, and the average is taken over the timed passes only.